Closing the main window while an agent action such as an install is running destroys the window at once. The user then sees nothing while the action runs on, and gets no word when it ends. Closing should instead keep the window up and show what is still running. No new actions should start, and the window should go away when the last action finishes. Separately, when a row becomes busy while one of its buttons has the keyboard focus, the focus should move to a sensible control. When the row is free again, the focus should go back to that button.

Right now the window procedure has no WM_CLOSE case, so DefWindowProcW destroys the window on close while background jobs keep going. I need an onClose handler. When anyAgentBusy() is true, it should set closing_, turn every control off with disableAllControls(), and leave the window open. I also need a way to know what is still running for the activity line, so I keep a runningActions_ map keyed by agent ID. Entries go in when an action starts and come out when it completes or fails to start. setAgentBusy and setKeyBusy have to honour closing_ so that nothing re-enables. startAgentAction must refuse to start once closing_ is set, because a row menu might already be open. When an action completes during closing, closeWhenActionsEnd should update the text and destroy the window after the last one. A second instance wants this window brought to front, so a kComeToFrontMessage handler belongs here too, and the class name becomes shared.

For focus, the current code sends WM_NEXTDLGCTL when the button it reaches in turn has the focus. That can land on a sibling button of the same row that is about to be disabled. moveFocusOffRow walks GetNextDlgTabItem past the row's own buttons, with a bounded step count. It records which button had the focus and where the focus went, so returnFocusToRow can restore it. It restores only if the user left the focus where it was moved, and patches focusBeforeDeactivation_ when the window is inactive. Tests should pin that the window survives close until an install ends, and that the focus moves off and back.